The image benchmark measures throughput, but it cannot tell us what a user feels on very large pictures. We need to know how long the event loop blocks while a slider is dragged at mouse speed, and how long after the last input the display settles. This should be measured on 9, 24 and 100 megapixel JPEGs made from a real photo, and compared with a plain libjpeg-turbo encoding at the same settings. The benchmark's "settled" point should also really mean the final, sharp picture is painted.

Right now run_config in the bench treats a single window.repaint() as "settled". That only flushes one paint. It does not wait for the state's pending work, and it does not wait for the canvas (画板1) to finish decoding the part a paint asks for. So timings can stop before the user actually sees the result, and large pictures make this worse. I'll put a proper settle_display(state, window) in the new feel bench code. It loops: process events while has_pending_work(state) or the canvas is decoding, then repaint, and exit only once a repaint starts no new decode. The existing run_config lambda then calls it too, so both benches share one meaning of "settled".

For the feel numbers themselves, main needs two entry points. "--feel PHOTO" builds the table, spawning the program again through QApplication::applicationFilePath() so that each picture's row runs in its own process with its own peak memory. "--feel-row PICTURE" produces that single row. Both take exactly two args and are checked after --runs has been stripped, so they don't collide with --config/--floor. The usage comment should mention --feel.

A check should confirm that settle_display returns only once decoding is idle after its last repaint. It should also confirm that run_config still accepts its old arguments.